Finding a note by its number and then listing the notes and references that link to it means walking the tables several times. One pass should do both. The first row with the number must win. If no note has the number, the back-link list must stay empty.

Today a caller who wants a note by number and also its back-links has to do two things. First it finds the row with a lookup in row order. Then CollectNoteBacklinks calls RowsLinkingTo twice: once over the note table's text column and once over the references' annotation column, each with the key "note://" plus the number and kNoteLinkEnds. That means separate full scans of large tables. I want one declaration that returns the first row with the number together with both lists of linking rows. It returns 0 for an empty number or when no note has it. It returns a struct rather than separate lists, so the pass over both tables happens once.

CollectNoteBacklinks can reuse it by passing an empty number. I will split out the table-filling part so a new find-and-collect entry only fills links when the note exists. The pass probably works on the tables in parts, so the test must pin down three things. The first matching row wins no matter where the parts are cut. The links come out in the same row order as CollectNoteBacklinks. An empty or missing number gives 0 and an empty table, even when many rows link to that number.